Searching the recipe and menu archives, and listing the flagged records, reads the file in one pass from the first record to the last. On a large archive that pass is slow, even though the machine has processors sitting idle. The search and the flagged list should be faster on large archives. The results must not change at all: the same lines, positions and order, including after sorting, and lines already in the list must stay ahead. When a read fails, the error is still raised, and the flagged list keeps exactly the records before the failure, in file order.

Today `criteriaSearch` opens a `RecordFile`, reserves room for `file.count()` lines, and calls `file.scan` with a callback. For each record the callback checks every needle and appends the matching line along with its position. `flaggedLines` probably walks the file the same way. Everything runs on one thread, so reading and the per-record work never overlap. When a read throws partway, the lines appended so far are exactly the records before the failure, and that is the behaviour the window relies on.

I'll split a large archive into parts and read them at once. `PartedScan::split` cuts the records into runs in file order. There is one part per processor, up to 4, and no part is smaller than 8 MiB, so a small archive stays one part on the calling thread. `PartedScan::read` runs every part and reports how many leading parts finished whole, plus the first failure in file order. In ListSearch a shared `collectLines` template takes a `wanted` predicate. The first part writes straight into the caller's `Lines`, and each later part fills a `Lines` of its own. I join the later parts back with a new `Lines::append(const Lines&)`, but only up to `outcome.whole`, and then rethrow the failure. The criteria search becomes just a predicate, and the flagged list probably uses the same template.

I could instead have the threads append into one shared list under a lock. That would scramble file order, and then I would have to sort by position afterwards. It would also make "keep only what came before the failure" hard to honour. Per-part lists joined in order keep the result identical to the single pass. They also let me drop whatever later parts read after an earlier one failed. The join has to remap each line's end offsets and push arrival indices onto `m_order`. That way `sort()` still breaks ties by arrival, so equal lines from different parts keep file order.

The edge cases need care. Lines may already sit in the list before the pass, so the join must offset by the existing byte size and line count. An archive with no records still yields one part. An archive with fewer records than parts must still give each record exactly once. The failure can come in the first record, the first record of a middle part, the last record of a middle part, or the very last record. A file can also end early, where a read simply returns nothing more instead of an error.

For the tests I need an archive that exercises all of this. It repeats names and prices every 150 records, so equal lines fall in different parts. It has lines of varied lengths with CP1252 characters like € and Œ, and flags and criteria that fire in predictable patterns. I can then compute the expected lines independently with `ListLine::recipeListLine` and `menuListLine`. `PartedScan::setPartBytes` lets me force a single part with a huge size, and 300-record parts elsewhere. On a machine with at least four hardware threads I check that 1200 records really split into four parts. The test compares texts and positions before and after `sort()`, and checks the QStringList overloads as well. The hooks must be reset in `cleanup()`.

For failures I'll install a read function through `RecordFile::setReadFunction`. It returns the bytes up to a chosen bad byte in the middle of a record, and then EIO or zero on the next read. The tests should pin down four things. Both criteria-search forms throw `ArchiveError`. The flagged list throws and holds exactly the flagged records up to the failing one, in order, whatever the later parts read. Sorting the list afterwards keeps the count. The text overload matches too.